The program misbehaves on Wayland and when the notification area comes or goes while it runs. A second start does not reliably bring the window forward with focus, because the compositor wants the activation token of that launch. Without a tray, a minimised window can end up unreachable on some compositors. If the panel with the tray appears or disappears after start-up, the window keeps its old kind and may be lost or missing from the taskbar. The window should stay reachable and come forward properly in all of these cases. Balloons should also reach the desktop's own notifications.

Today the window decides its role once. setUpTray reads tray_->available() into trayAvailable_, and chooseWindowKind only acts when there is no tray: it switches to a framed-less Qt::Window, and otherwise leaves the flags as they were, probably a tool window set up elsewhere. Nothing reacts if the tray later appears or vanishes. hideWindow hides into the tray or falls back to showMinimized, and bringForward calls showNormal, raise and activateWindow on every platform. A second start reaches onShowRequest with no arguments. The compositor has no way to know the person asked for the window, so a Wayland session will not hand it focus.

For the second start I pass the launching process's token along. askRunningInstanceToShow adds launchActivationToken() to sendShowRequest, and the server gets a separate activateRequested signal that carries it. That still needs checking on the BalloonServer side. The plain showRequested stays and is wrapped in a lambda, because onShowRequest now takes a QString with an empty default. When the token is non-empty and the platform name starts with "wayland", I put it into XDG_ACTIVATION_TOKEN. The Wayland platform reads that at the next activation. Going through that variable is easier than passing a token through Qt calls the platform plugin does not expose. raise is kept only for "xcb", since restacking is an X11 notion and elsewhere activation is what brings the window up.

For hiding without a tray, minimising is wrong on Wayland. sway may ignore it and weston offers no way back. So hideWindow hides there too, and a second start or the menu entry brings the window back. X11 keeps showMinimized because the taskbar works. chooseWindowKind becomes symmetric: it picks Qt::Tool with a tray and Qt::Window without one, and calls setWindowFlags only when the masked type differs. That matters because setWindowFlags hides the window. Calling it needlessly at start or on a repeated signal would make the window flicker or vanish.

Runtime changes go through a new handler connected to Tray::availabilityChanged. It returns early when nothing changed or an exit is under way, so the window is not re-shown while quitting. Since changing the kind hides the window, I record beforehand whether it was shown and not minimised. A shown window is brought forward again. When the tray goes away the window is always brought forward, as on a start without one, because otherwise nothing would lead back to it. A minimised window with a newly arrived tray simply stays hidden, in the tray.

Some other things follow. The exit label (text slot 71) moves to start, via tray_->setExitText, so popUpMenu takes no arguments. That probably means the menu exists earlier, so the header comment about trayMenu being null until first popped goes, and a trayAvailable() accessor is added for tests. The right-click path no longer calls activateWindow first. Balloons also get a DesktopNotifications instance built from the app title and desktop id. It is set up together with setTray only when there is no demo balloon sink, or when the demo asks for balloons to go to the desktop as well. That way the demo keeps printing its balloons without sending them on unasked.

Tests should pin down several behaviours. A token reaches the environment only when it is non-empty and the platform is Wayland. A repeated availability signal does not touch the window flags. Losing the tray turns a tool window into a normal, visible window, and gaining it turns a shown window into a tool window that stays shown. After exitRequested the handler does nothing. hideWindow hides rather than minimises without a tray on Wayland, and minimises on X11.